Screens that the navigator builds from a route start out with no parent. During construction they cannot reach the objects the navigator or its ancestors provide. They only get attached once they are pushed onto the stack. Screens should be parented to the navigator from the moment they are created, so they can look up provided objects right away in their constructors.

Right now Navigator::Factory is a std::function taking no arguments, and Navigator::build just calls the stored factory. Every route in MyApp::defineRoutes builds a PlaceholderScreen with no parent: either the parent argument is omitted, or nullptr is passed explicitly along with the extra flag for /signup and /forgot-password. So while a screen's constructor runs, it has no parent chain, and any lookup that walks up the widget tree finds nothing. Reparenting in push comes too late. I could try to defer the lookups until the screen is shown, but that pushes the burden onto every screen. Passing the navigator into the factory and having build hand over `this` fixes the problem in one place.

So the Factory signature becomes QWidget*(QWidget* parent), and every route lambda takes the parent and forwards it to the PlaceholderScreen constructor, keeping the title strings and the true flag as they are. Any other addRoute callers elsewhere will probably stop compiling until they are updated, which is useful. A test should check that the widget a factory returns has the navigator as its parentWidget() at construction time, and that push still works once the screen already has that parent.